A tool call whose result is very large fails today instead of answering. Such a result should instead be cut to fit in one answer, with a note saying what was left out. The memory the result takes while it is built and sent must stay within what one user may hold. It must also leave that user's floor free, so small requests like a cancel still get through.

This header sets what requests may hold. It allows 96 MiB per user (kHeldRequestBytesPerUser) and keeps an 8 MiB floor (kHeldFloorPerUser) so that a small notification such as a cancel is never refused. Tool results are getting their own budget in tools/result_budget.hpp. The tracker's answers are clipped as they arrive, and the written result is cut to kResultBytes, with a cut note beside the text. Those figures only work if a result's worst moment fits inside the per-user hold with the floor left over. I don't want to copy the numbers here, and I don't want to trust a comment to stay true.

So I include the budget header and add static_asserts that tie the two files together. Any later change to either side that overcommits then fails the build instead of going through silently. There are two peaks to cover. The first is the records read (kListBytes), plus the JSON tree built from them, which is no larger, plus half the result budget for its text: 26 + 26 + 34 = 86 MiB. The second is the result text together with the text of its answer, within kResultBytes (68 MiB). Each of these, plus the floor, has to be at most the per-user hold. That the tree is no larger than the records is an assumption. It probably needs a look in the codec and in cut::measure. The asserts themselves are the check at build time. A runtime test should still show that a call returning an oversized list answers with a cut result and a note, and that a cancel from the same user is still accepted while it runs.